The sweep test sources have drifted from the project's formatting style. Short `if` statements are split over two lines in some places and not others. Several lines run past the column limit, including the timing check in `Sweep::Call`, the nested ternary in `SetSound`, the `Listed` lambda and a `SWEEP_SLOW` reason string. Comment and initializer alignment is also uneven. I want the test files brought into line with the formatter so that a format check passes and later changes produce clean, readable diffs. No test should behave any differently afterwards.

The sweep code works, but its layout is inconsistent. Short `if` statements in `IntValues`, `ItemValues`, `HeapsWhole`, `Known`, `SweepOne` and `Parts` put the `if` and its statement on separate lines. `WrongValues` is a ladder of two-line `if`/`return` pairs. `SetSound` packs a three-way nested ternary onto one long line. The call to `Known` in `Sweep::Call`, which builds the "took … s" message, runs well past the column limit. The same kinds of drift appear in the neighbouring files: the `kSound … kDeleted` constant list, the sprite `PRINT` entry, the `sweep.bmp` fixture write, the `Listed` lambda and the `NamedWindowToBack` reason text.

This probably comes from hand editing under different habits, with no formatter run over these files. Fixing only the lines that bother me would leave the next edit free to drift again. So I will run the project's formatter across all the sweep sources at once and accept its output as is. It merges short `if`s onto one line and wraps long calls and initializers at argument boundaries. It aligns the `?`/`:` arms of the `SetSound` chain, re-aligns trailing comments such as the one on `SweepRow::part`, and tidies the spacing in the `FloatValues` initializer.

The main risk is a change in meaning, so I will check the spots where layout and semantics touch. The `SetSound` ternary must keep its order: "count" gives 2, "item:limb" gives 1, any other "item:" kind gives `kSound`, and everything else gives 1. Putting each arm on its own line must not regroup it. The braceless `for` bodies in `HeapsWhole`, `Parts` and `DeleteFixtures` must still own exactly the `if` below them. The `made && item->remove` guard must still cover the `remove` call. The comment after `WrongValues`' final `return {};` has to stay attached to that line.

The `SWEEP_ROW` macro needs a closer look. The formatter spreads its body over several backslash-continued lines and writes `SweepRow {` with a space. That expands to the same braced initializer, so every row in `sweep_commands.inc` still builds a `SweepRow` the same way. It reads worse than the one-liner, though. I will accept it rather than add a format-off region, since the expansion is identical.

String literals are not split. The `NamedWindowToBack` reason moves whole onto the next argument line, so the text that `SweepSlowAllowed` and the printed reasons rely on is unchanged. The message `Known` prints also still reads "took N s". Other files in the sweep set may need the same pass. I will run the formatter over the whole directory rather than only the files I touched, so that nothing is left half-formatted.

For checking, there is no new behaviour to test. The sweep suite should build and give the same per-part results as before, with the same known-fault and slow-allowed messages. The formatter, run in check mode over these files, should report nothing to change. If it is wired into the build or CI, that check is what keeps the style from drifting again.